The index is going to stop keeping word pairs in which either word is very short, because such words appear on almost every page and their pairs cost a lot while narrowing little. Phrase search must still find every page that really contains a phrase with a short word, instead of silently dropping it.

In PhrasePages I take each adjacent pair of runs and look up the candidate words for both sides with WordsLike. I then intersect pages->maybe with PagesWithPairs(*firsts, *seconds) | longWords. That is only correct if every pair of candidate words was written to the index. Once pairs containing a word shorter than kMinPairWord are no longer kept, a page holding such a pair would be missing from the paired result, and the intersection would wrongly drop it. The same happens when an open-ended run expands to a short word.

Filtering the short words out of the candidate lists is not enough. The pages where the short candidate is the real match would still be cut by the remaining candidates. So if any candidate on either side is short, I skip narrowing for that step and let the later page reading decide. The test is size() < kMinPairWord, so a word of exactly that length is still paired. Tests should cover a phrase with a two-letter word, a prefix run that expands to a short word, and a phrase of longer words that still narrows. The use of std::any_of needs <algorithm>, which I should check is included. I also need to confirm that the writer skips exactly these pairs.